The find bar's match counter always shows English text: "No matches", "3 of 12", "1 of more than N". The rest of the interface is being opened up to translation, so this counter needs translating as well. Languages that inflect "match" after a number need the plural form chosen from the count, and translators need to be able to reorder the two numbers.

Today MatchCountText returns a literal u"No matches" for zero matches. Otherwise it builds the result by joining an ASCII number with " of " and then either "more than " plus kMaxCountedMatches or the real count. Concatenated fragments like these can't be translated as a whole, and they fix the word order. I'll use the catalog's Tr for the plain message. The two count forms become whole templates with numbered placeholders {1} and {2}, filled by Format, so a translator can move the numbers around. Because the form depends on a number, I'll use TrN with the count: matches for the normal case, and kMaxCountedMatches for the "more than" case, since that is the number printed there. English singular and plural are the same string. I'll add TRANSLATORS comments that explain the placeholders.

The earlier guards stay as they are. Empty text or a negative count still gives an empty result, and current is still clamped to 1 through kMaxCountedMatches. A test should check that the English output is unchanged in all three cases and that the clamp still holds. Other files need the same treatment at the same time, including download status, the about box, menus and window titles.